The fight-set figures have their hot spot at the feet. The battle screen looks for a click on the figure at the hot spot, so clicking the body of a standing fighter does not pick it. The hot spot should sit mid-body on every picture. The figures must still be drawn exactly where they are now, with the feet and shadow ellipse in the same place.

Right now one constant, FighterHotY at 60, does two jobs. It is the sprite's hot spot, and it is also the row the renderer uses as the ground. Ellipse centres the shadow on that row, and the project lambda in Render places every limb relative to it. Because the battle screen tests clicks around the hot spot, figures are only clickable at their feet. If I just moved FighterHotY, every figure would slide up or down inside its 64 by 72 frame.

So I'm splitting the two meanings. FighterFeetY stays at 60 and is what Ellipse and project use, which keeps the pictures pixel-identical. FighterHotY moves to 38, roughly mid-body on a standing figure. Any other code that reads FighterHotY as the ground still needs a look. The test should pin down that every set and direction carries the same HotY, equal to FighterHotY. Its message should stop saying the feet are on the hot spot.